When the interface scale is raised, drop-down lists (combo boxes) still show Fusion's small fixed-size arrow. Other arrows in the application already grow with the scale, so the combo box looks out of place and is harder to see at large scales. Its arrow should grow with the scale like the others do.

CScaledStyle is a QProxyStyle over Fusion, and its drawPrimitive already draws PE_IndicatorArrowDown at a size that follows the scale, via ArrowLength. Fusion draws the combo box arrow itself inside its CC_ComboBox handling, at its own fixed size. It probably never goes through our drawPrimitive, so the scaled arrow never appears there. I don't want to reimplement Fusion's whole combo box drawing. Instead I override drawComplexControl. For CC_ComboBox, when the option is a QStyleOptionComboBox whose subControls include SC_ComboBoxArrow, I pass a copy to the base with the arrow bit cleared. Then I draw PE_IndicatorArrowDown myself into subControlRect for SC_ComboBoxArrow. I clear State_Selected on that option so the arrow isn't drawn in the highlighted colour. Every other control, and any combo without the arrow sub-control, goes straight to QProxyStyle unchanged.

The header needs the new override declared. The test should build a QComboBox under a style made at scale 1 and another made at scale 2, grab both, and measure the dark pixels near the right edge. It should check that the larger scale gives a taller arrow.